When a result window or panel opens beside the beam diameter dialog, placement can lay it over the "Calc Beam" button. The user then has to move windows aside before they can run the calculation again. New windows should keep off that button where they can.

Window placement now weighs the working parts of each window it may cover. A SeenWindow carries workParts, and SightJudge counts workHidden and workPixels for whatever the placed window comes over. A part covered whole counts twice. For that to help here, the dialog must tell the placement code which of its buttons are run buttons. DialogBeamDia today passes the result of NewButton(IDC_CALC_BEAM, ...) straight to the grid layout, so nothing marks it.

I'll keep the Calc Beam button in a local, mark it with MarkRunButton from core/ui/working_parts.h, and then add it to the layout at the same cell. The other buttons (Open STEM, Save intensity, Save complex) only open or save things, so they stay unmarked. Gathering the marked buttons' rectangles into workParts is probably handled in core, which I should still check. A test should confirm that a window placed beside this dialog avoids the Calc Beam rectangle when free room allows it.